When a wall has more videos than this process may open at once, the `wall` command runs out of file descriptors in the middle of its work and fails in some unrelated place. It should instead stop with one clear message that names the open-files limit (ulimit -n), exit with 1 and write no output. Smaller walls under the same limit must still render.

A wall keeps every video's file open for the whole render. MediaLibrary's sourceFor opens a VideoReader for each new resolved path and counts nothing. Past the descriptor limit, whatever asks for a file next fails: the output, a picture, a library loaded on demand. So I will count the open videos and refuse the next one while files are still to spare. I keep back a reserve of min(48, allowed/4) for everything else, and I throw a HostError that states the limit, how many videos are open and that `ulimit -n` raises it. An unlimited limit skips the check. At startup the CLI also raises the soft limit up to the hard limit, capped at 1<<16, so real walls of hundreds of clips open without the user having to do anything.

probeClips probes each clip under its relative path, while the project probably resolves the same clip to an absolute path. Sources are keyed by resolved path, so every clip would open twice and be counted twice. Probing must use the absolute, normalized path so the project finds the source already open. The test needs a hard limit, and bash's `ulimit -n 64` sets one, so the raise at startup cannot lift it. With 64, kept is 16, and 100 copies of a clip have to fail: exit 1, the limit named, exactly one line of output, no wall.mp4. Six clips under the same limit have to succeed.